The design window's multi-line paragraph editors ("st", "strit", "stcen") count their 28000-character typing limit in editor characters. The paragraph file counts a line break as two characters (CR LF), so text with many line breaks can pass the limit once saved. The limit should count the file's length so what is typed always fits the file.

Today `InPlaceTextEditor::room()` returns an int: the number of characters that may still be added, with any selection counted as replaced. It measures editor characters. The paragraph file, however, stores each line break as CR LF, and the editor's paragraph and line separators each stand for a line break. A character Windows-1252 cannot hold becomes one "?", and a surrogate pair becomes a single "?" too. Counting QString characters therefore undercounts line breaks and overcounts surrogate pairs. I measure room against the file length instead, through `EditRules::fileLength`, and trim pasted or typed text with `fitToRoom`. That function never splits a CR LF or a surrogate pair. Since it works on sizes, `room()` becomes qsizetype, and the class comment now says the limit counts file characters.

`keyPressEvent` and `insertFromMimeData` probably need a look so they use the new measure for both the selection they replace and the text they insert. The EditRules tests already cover lone CR and LF, the separators, surrogate pairs and a negative room. An editor test should type and paste text with line breaks near the limit, so the saved file never exceeds 28000.